The merged-crops layer gives wrong results when either input has an odd number of channels: one input's plane overwrites another's and an output plane is never written. It should refuse odd channel counts outright, so callers don't get silently corrupted output.

The kernel splits each input's channels into even and odd outputs on the assumption that every input count is even. The ChannelsSplitByParity cases show what happens otherwise. With counts 3 and 1, y's channel 0 lands on x's last even plane, and the last odd plane stays at zero. The comment calls this expected, but it is really a silent bug. Making the kernel pair channels across the input boundary would complicate the indexing for a layout nobody wants. I'd rather have the layer reject odd counts up front. That check belongs in the layer's validation, which needs a look, and it probably wants its own test asserting the refusal.

In this test I keep the {3, 1} case, reworded. It no longer claims odd counts are supported. It only pins that the kernel, called directly, writes nothing outside its outputs. I drop {1, 3}, which only covered the odd layout again. In its place I add {2, 4}, with even planes {10, 20, 22} and odd {11, 21, 23}. That covers the supported case where the second input is the larger one.